Counting a filtered receipt list currently goes through the whole receipt view, even when the filter only names columns that the view takes unchanged from its table. On millions of receipts this is slow. A caller should be able to give its own count statement, for example one that counts on the table directly, and have that count remembered the same way the count of a filtered list is remembered now.

Today countRows wraps the given select in "SELECT count(*) FROM (...)" and runs it through scalar. It remembers the result in m_counts under the select, and only when sqlite3_get_autocommit says no transaction is open. The remembered counts are cleared once 64 are held. The wrapping is the only way a count can be made, so a caller that knows a cheaper statement cannot use it. A statement that counts on the receipts table alone steps through fewer tables than a count through the view. I will move the body into a private counted that takes the key to remember under and the statement to run as separate arguments. countRows then hands over its select along with the wrapped form, and a new public countBy hands over the count statement as both the key and the statement, with no wholeOf.

The transaction rule and the cap of 64 stay as they are for both callers. How wholeOf is handled is not touched. countBy passes an empty QString, so whatever that part of the function does for an empty wholeOf applies to it, and the header comment should say so. The other work belongs elsewhere: deciding when a filter may be counted on the table, meaning only columns the view shows as the table has them, views that show every row, and no functions, subqueries or quoted names. Tests should pin down that the table count equals the view count for each such case, and that the count falls back to the view otherwise.